Loading a document currently trusts whatever sits at the three file paths. If the outline, notes or index is a FIFO, a device such as /dev/zero, a /proc file, or a link to one of these, the load can hang waiting for a writer or read endless or meaningless data. Notes whose records share pool lines can also add up to more lines than a .Bin's 32-bit starts can address. Such loads, and saves that would compact past that limit, should fail cleanly and leave the open document unchanged. After any successful load, the editor should show the first note, unmodified.

The document tests compare a whole snapshot of what a user can see: captions, levels, records, pool lines, window caption, modified flag, editor text, selection and records in use. That snapshot is a struct, TDocumentState, with a State() helper, and both live privately in this test file. Other tests will need the same before-and-after check, probably with an outline, document and editor that are not the fixture's own. So I am moving the struct into the shared test support as a free StateOf function, with the fixture's State() calling it. Here I only pull the type in with a using declaration and drop the local copies.

The first gap is files that are not regular. A FIFO with no writer blocks the open or the first read forever. /dev/zero has no size and never ends, and /proc/self/status reports a size of zero but still has contents. I want each of these refused before any byte is read. For .Trr and .Txt the error is the "cannot open file" message with the path. For .Bin it is the access-denied message, because that file goes through the record-file path, which already turns a read-only file away. I am adding these cases to the existing table of load failures: a FIFO for each of the three files, /dev/zero and a /proc file for the notes and the index, and a symlink to a FIFO for the notes. The link case matters because a check on the link itself would pass, so the test must show that the check follows the link to what it points at. Two small helpers replace a path with a FIFO or with a symlink. Each table case already checks that the prior document survives.

The second gap is lines shared between records. A crafted .Bin can give several records ranges that overlap in the pool. On load each note must be read in full, and on save each must be written out as its own copy. The smallest case has two records both at {0,2} and a third at {1,1}. After a round trip, the saved .Txt should hold five lines and the records should read {0,2},{2,2},{4,1}.

Sharing also multiplies lines. One note of a single line plus 2,047 notes that each claim the whole pool of 1,048,576 lines comes to 2,146,435,073 lines, which is just under INT32_MAX. With 2,048 sharing notes the total goes past it. The load must then fail with the list-index error that names record 2048, the one that crosses the limit, and the document already open must be left exactly as it was.

The save path needs the same check. It has to run before any copying, otherwise compaction would build a pool of more than two billion lines, or write partial files, before it fails. In the test I load the 2,047 case, attach one more sharing record straight onto a new item (an edit could never make one), then save. The save should raise the same error, leave the state untouched, and write nothing new to the folder. That is why the test checks that the folder holds only the three shared files.

Last, the editor after a load. I type into the previous document, then load a different one. The editor must hold the new first note's text, or nothing when there are no items, even if stray notes exist, or when the first note is empty, and it must not be marked modified. Committing note 1 afterwards must not set DocModified, which shows that no leftover edit from the earlier document is carried into the new one. A parameterised test covers those four cases.